The sound-mixing tests for tone edges and low-pass response use gtest's value-parameterized machinery. Each needs a case struct, a fixture class, an instantiation and a naming lambda just to run three rows. That scaffolding is larger than the checks themselves and makes the tables hard to read. I want each of these tests written as a single ordinary test that walks a small inline table. The same waveforms, frequencies, cutoffs and dB bounds must still be covered. A failure must still say which row broke, so the tests stay easy to extend and to diagnose.

Right now the file defines `ToneEdgeCase` and `LowPassCase` structs, the `ToneEdges` and `LowPassResponse` fixture classes, two `TEST_P` bodies, and two `INSTANTIATE_TEST_SUITE_P` calls. Each instantiation has a lambda that turns `info.param.name` into a test name. The tone rows are Sine at 440, Saw at 110 and Square at 1760. The low-pass rows are 200 Hz under a 2000 Hz cutoff (between -0.5 and 0.2 dB), 1000 Hz at a 1000 Hz cutoff (between -3.6 and -2.4 dB), and 8000 Hz at 1000 Hz (between -200 and -30 dB). The `name` field exists only to feed the naming lambda. About half the code in this region is plumbing.

My plan is to turn each one into a plain `TEST` that declares a local table and loops over it. For the tones, a `std::pair<Waveform, double>` array with structured bindings is enough. For the low-pass, a small anonymous struct holds frequency, cutoff, minDb and maxDb. Inside each loop I use `SCOPED_TRACE(frequency)` so a failing expectation still names its row. The frequencies within each table are all distinct, so the trace is unambiguous and I don't need a separate name field. The test names change: the tone test becomes `Tone.IsSilentOutsideItsSpanAndStartsAndEndsAtZero`. The low-pass test becomes `LowPass.PassesBelowTheCutoffIsThreeDbDownAtItAndCutsAbove`, which spells out in the name what the three rows mean, now that the rows have no names of their own.

I could keep `TEST_P` and just trim it, for example by dropping the naming lambda. That still leaves a fixture class and an instantiation for three rows, which is the part that makes these tests heavy. The sibling test files are moving the same way. The WAV encoding, BMP refusal and creation-date tests are becoming loop-over-table `TEST`s with `SCOPED_TRACE` or a streamed message. Doing this file the same way keeps the suite consistent. The BMP size cases are left parameterized over there, so this is not a blanket ban on `TEST_P`, just a preference for small tables.

There is one tradeoff I accept knowingly. The tone body uses `ASSERT_EQ` for the silent samples. Inside a loop, a fatal failure returns from the whole test, so a broken first row hides the later rows. In the parameterized form each row ran on its own. For these checks, a reported failure with the right trace is what matters. Rows can also no longer be filtered or listed one by one by name, and any CI filter that mentions `ToneEdges` or `LowPassResponse` probably needs a look.

Inside the tone loop, I fold the two "silent outside the span" loops into one pass with `i < first || i > last`. The bounds are unchanged: `first` is 0.1 s into the buffer and `last` is `first` plus 0.2 s of samples minus one. The endpoint tolerances (under 1e-6 at `first`, under 0.01 at `last`) and the RMS floor of 0.2 stay as they are. In the low-pass loop I build a fresh `SoundMix` per row, so no filter state leaks between rows. I compute the gain directly from the RMS over `kRate / 4` to `kRate * 3 / 4` after `lowPass`, divided by the RMS before it. The `zeroCrossings` and `rms` helpers and the glide test are untouched.

The tests must still pin down the same behaviour. Tones are exactly zero outside their span, start at zero, end near zero, and carry real energy. The low-pass passes well below the cutoff, sits about 3 dB down at it, and cuts hard three octaves above. Any assertion failure should report the offending frequency through the scoped trace.